When the operator presses Escape during a download, the Stop question opens, but the transfer keeps going. The book can replace the local file before the operator answers Yes, even though the question promises the file stays as it was. The file should wait for the answer. The window waiter's test should also check exactly that the question is never asked inside a handed-over call.

Today the stop question is only deferred until no handed-over call is running. The download's thread is never held back, so the book can be renamed into place while the question is still open. I want the fetch, once the book has arrived and just before it replaces the local file, to wait while the question is pending or open, and then give up if Stop was chosen. That wait lives in the waiter, keyed to when the question is scheduled and when it closes. It needs an override for a stop that was already set, so the download never blocks forever.

In the waiter's own test, the check records `handedBack` when the prompt fires, and `handedBack` is set by the worker only after `runOnWindowThread` returns. Once the call ends, the window thread can run the deferred `askNow` before the worker stores that flag, so the test depends on thread timing. It also checks more than the property it claims.

The property is that the question is not asked while the call is in hand. I set a plain `inCall` flag inside the call lambda, around the Escape and `processEvents`, and record it from `onPrompt`. Both of these run on the window thread, so no atomic is needed. I start `askedInCall` as true, so the final check also fails if the prompt never fires. The `QTRY_VERIFY` on `stopFlag` should already ensure that it does.

The download window test should pin down the user-visible side: the file is untouched while the question is open, kept on Yes and replaced on No.